The sale payment widgets and the sale business logic share one `sale` namespace and flat include paths like "sale/..." and "servicelib/...". From an include or a call, you can't tell what is UI and what is core. The payment-field helpers should live with the UI layer, with core code spelled out explicitly, so the layering stays clear and the core can stand apart from Qt.

The payment-field helpers (ApplyPaymentFont, ReadAmount, ReadPaymentFields, RoutePaymentKey, FocusForRetry) sit in namespace sale beside PaymentFields, SettleCheck and RetryField from settlement.h, and are included as "sale/PaymentFieldsUi.h". Nothing separates the Qt code from the core, so a UI helper can pass for business logic.

I'm moving these helpers into namespace ui, under "ui/sale/...", and pointing includes at "core/sale/settlement.h" and "core/servicelib/kasso_basic.h". Once they're out of sale, core types need qualifying: ReadPaymentFields returns sale::PaymentFields, FocusForRetry takes a sale::SettleCheck and compares against sale::RetryField::kAllowance. I'll leave the logic alone: ReadAmount still rounds to two decimals with servicelib::rounddigits and reads bad text as 0.0, and the retry focus still chooses allowance or cash and selects its text. A using-directive for sale would be less typing but would blur the boundary I'm drawing. The header and both callers, SettleDialog and MemberSettleDialog, move with it and need sale:: on every core call (CashAfterAllowance, MemberSplit, Fen, Confirm*Payment). Other core files still including servicelib paths probably need a look too. Tests should check that the build links and that retry focus and amount parsing behave as before.